The test sources follow no single layout, and it shows. Trailing comments are padded with different amounts of space. Class and struct braces sit on the declaring line. Short `if` and `for` bodies share a line with their condition. The namespace closing comment is spaced differently from file to file. Whoever touches a test ends up reflowing nearby lines by hand, so reviews mix layout noise with real behaviour changes. The test files should follow one consistent style that the formatter can reproduce. What the tests check must not change at all.

This test file covers the message queue, the clipboard, list scrolling and runtime classes. It works, but its layout is ad hoc. Trailing comments are set off by three spaces, and the namespace closer has two. `MadeByName`, `KnownOnly` and the local `Case` struct open their braces on the declaring line. The loop filling the list with thirty rows is written on one line. The companion sources already have, or are getting, the other layout: braces on their own line after class and struct, one space before a trailing comment, and every `if` or `for` body on its own line. This file should match, so that one formatter run leaves the whole tree stable.

The cause is simply that no style was enforced when these tests were written. I could hand-edit just the spots that bother me, but that would drift again. The better route is to let the formatter rewrite the file and accept its output. That way the result can be reproduced, and any future change shows only real edits.

Most of the rewrite is mechanical and plainly harmless. Spacing before comments shrinks to one space, braces move, the `for` body drops to its own line, and `} // namespace` loses a space. Where adjacent statements carry comments, as in the clipboard test's `GlobalUnlock` and `SetClipboardData` checks, the formatter aligns those comments into a column. That is only visual.

The one place I look at carefully is the `cases` table in `EnsureVisibleScrollsAsLittleAsNeeded`. The formatter packs the entries into columns instead of one per line. Its comments then sit at the end of lines that hold several entries, so "one below: one row down" now shares a line with both `{4, TRUE, 0}` and `{5, TRUE, 1}`. I have to confirm that the order and values of all nine entries are unchanged: 3, 4, 5, 20, 16, 10, 29, 30 and -1. The order matters, because each case scrolls from wherever the previous one left the list. I could fence the table off from the formatter to keep one entry per line. But the comments still read sensibly next to the entries they describe, and exceptions in the formatting rules cost more than they give. So I accept the packed form.

Nothing else in this file changes: no includes, no assertions, no expected values. The other test sources and the clipboard implementation get the same treatment, with their own one-line `if` returns split and comments respaced. Those sources also carry some real content changes that do not belong to this file's layout work. I still need to check that nothing in the tree relies on the exact text layout of these files, though that seems unlikely for test code.

No new test is needed, since behaviour does not change. The check is that the file compiles and every test in it passes exactly as before, especially the `EnsureVisible` cases, whose order carries meaning. The second check is that running the formatter on the result again changes nothing. That idempotence is what keeps later changes to this file small.